The test pseudo-terminal helper creates its pty in a way that can make it the controlling terminal of a test process that leads its own session, which is what happens under ctest. The port scan now leaves controlling terminals out of its results, so tests that rely on a fake serial port stop seeing it. The helper's terminals must never become anyone's controlling terminal.

Right now Pty's constructor calls openpty() with a termios that cfmakeraw has prepared, and it records the slave's name as path. openpty offers no way to pass O_NOCTTY. When the test process is a session leader with no controlling terminal, opening the slave can therefore attach it as that session's terminal. The port table build now skips system terminals, meaning consoles and the terminals that sessions control, so the pty disappears from the scan. I will build the pair myself. That means posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r, and then opening the slave with the same flags. I also drop pty.h and include fcntl.h and stdlib.h.

Every failure step calls HangUp() and returns with path left empty. Presumably HangUp closes whichever descriptors are already open, but I still need to check that it copes with descriptors that were never set. Raw mode is now applied to the slave with tcgetattr, cfmakeraw and tcsetattr. A test should confirm that a Pty attached as a COM port still shows up in the I/O Port menu when the test runs under ctest.